The benchmark tool times window startup, thumbnails, process, background, desktop picture, large library and voice. It does not measure how quickly changes made outside the program, such as a new picture or category added to the photo folder, show up in the running app. Nothing tracks that latency today, so a regression there would go unnoticed. I want the full benchmark run to also report how long it takes for an outside-added category and an outside-added picture to appear, with both values in the JSON output. I also want a command-line option, `--outside-changes-only`, that runs just this measurement, the way the existing desktop-only and voice-only options do.

At the moment `main` parses options such as `desktop-only` and `voice-only`. It loads the photo sets and records `loadAverage()`. Then it either runs one isolated measurement and returns early, or it runs the whole chain: `measureProcess`, `measureBackground`, `measureDesktopPicture`, and optionally `measureLargeLibrary`. At the end it prints a compact JSON object built from fields of `Figures`. Nothing in that chain exercises changes made to the library on disk while the app runs, so outside-change latency is simply never measured.

I'll add two doubles to `Figures`, `outsideCategoryMs` and `outsidePictureMs`, and implement a `measureOutsideChanges(figures, photos)` function in its own WatchRun unit, included next to the other run headers. That keeps `main` a thin dispatcher. For the isolated mode I'll copy the existing desktop-only pattern: check the new option right after `startLoad` is computed, print the load average, run the measurement into a local `Figures`, and return 0. Because it returns early, the isolated mode prints no JSON, which is the same as the desktop-only branch. In the full run I'll call it after `measureDesktopPicture` and before the large-library step, and I'll add `outside_category_shown_ms` and `outside_picture_listed_ms` to the JSON.

One edge case: I pass the whole `photos` list rather than `photos.mid(0, pictures)`, so the watch run may use more files than the other runs. I should check that this is intended and that the run does not leave its added files behind in the folder, where later steps would see them. A test should pin down a few things. The new option must skip every other measurement. Both keys must appear in the full JSON with non-negative values. And the measured times must stop once the new item is actually visible, not merely once the file has been written.